Saving the recovery state before a registry import is too slow when a key holds many values. If a pull changes just one value in a key with 100,000 values, the step that records each touched value's prior contents still reads every value of that key. That can cost more than the import itself. The recovery record should cost about as much as the change it guards when only a few values are written. It must still restore each value exactly as it was, including the spelling of its name, whether it existed before or not.

Today `addValue` calls `readValues` the first time it sees a key. `readValues` enumerates every value through `ValueAt` into `Values::stored`, keyed by folded name. Each newly touched name then copies its stored entry into `prior`, or records an absent value under the step's spelling. The enumeration is what keeps the registry's own spelling of a name. Its cost grows with the size of the key, not with the number of values the steps write, and that is the whole problem for a pull that changes a handful of values.

My plan is to stop reading in `addValue`. There I will only note each touched name in first-written order in `names`, keep the folded `touched` set for de-duplication, and set a `deletes` flag when a step is `DeleteValue`. The reading moves to a static `prior(path, touched)` that the undo builder calls per key. If no value is deleted and the names are few (at most `AskedByName`, 64), it asks for each name with `Query` and records what comes back, or an absent entry when nothing is there. Otherwise it enumerates once as before, matches the wanted names by folded name, and spells absent ones as written. Either way, priors come out in the same first-touch order.

The name-by-name path only holds because a write over an existing value keeps the name the registry already has. So restoring under the spelling the step used lands on the same value, with the same stored spelling. A deletion breaks that: the value is gone, and restoring it under the step's spelling could change its case. A delete therefore always takes the enumerating path, which still yields the registry's spelling. The limit bounds the number of single lookups. Past it, one pass is probably cheaper than many queries.

Values are now read when the undo record is built rather than while steps are gathered. I need to check that the record is always built before any step is applied, or the "prior" would already be the new value. The other cost in this pull, reading the whole document and local tree, is also being cut elsewhere. This change only has to keep the recovery record from undoing that saving.

A test should cover several cases. A value written over in a key keeps its original spelling after recovery. A new value is recorded as absent and removed on recovery. A deleted value comes back under the registry's spelling, not the step's. The same results should hold when more than 64 values are touched. I would also pin down that names differing only in case, set twice, give a single prior.